The chunked body decoder searches a size line or trailer block from its start on every read. A client that sends one byte at a time therefore makes the total cost grow quadratically with the element's length. Each read should cost the same however much came before it, so total work stays linear.

Right now readSizeLine looks for '\n' in the window from offset zero on every call. readTrailer likewise searches the capacity-bounded window for "\r\n\r\n" from offset zero. Each NeedMore call rescans everything it has already seen. Because the caller hands back the same unconsumed bytes with more after them, I can keep a member searched_ that records how far the search got and resume from there. When a size line ends, I reset it to zero so the next size line or the trailer block is searched from its own start. The header comment on next() has to state that contract, since the resumed search depends on it.

One edge case is the four-byte terminator. It may straddle the old end of the buffer, so I back off by three bytes, using min() so the offset cannot underflow on a short window. For the size line a single byte needs no backoff, so searched_ becomes the window. A benchmark feeding a trailer a byte at a time should show linear complexity.